Undoing a tab switch only works through a side channel. The tab strip's changing handler is assigned outright, so any handler bound before it is thrown away. The undo entry for the tab being left, and the jump back to it, depend on separate hooks that must be set by hand. As a result, the form's own Undo and Redo actions do not reliably take the user back to the previous tab. Tab switches, and the filter header state before a new file list, should go into the form's single undo store, so that Undo and Redo restore them like any other step.

Today VkTabControl1Changing does three things. It hides the open cell editor. If PushTabUndo is set and there is a current tab, it calls PushTabUndo with the current index. Unless CtrlDown reports Ctrl held, it calls the form's CaptureCurrentTab hook. bindTabs then assigns tabs->OnChanging to a lambda that calls only that method, which discards whatever handler was there before. ApplyUndoTab is the reverse path. It ignores an index outside the tab count, otherwise runs the changing logic, switches with signals blocked, and then calls VkTabControl1Change(false). Undo therefore only works when someone wires PushTabUndo and a step hook to ApplyUndoTab, as the test does by hand with its own TUndoRedo.

The undo store now belongs to the cell-editing side, reachable through TCellEditing::Of(form) and UndoRedo(). So the layout capture and the tab undo item should come from handlers bound there, not be reimplemented here. I'll chain rather than overwrite. The new OnChanging captures the previous handler, hides the cell editor first, and then calls the previous one with the same sender and allow flag. That only works if bindTabs runs after those handlers are bound, which I still need to confirm. VkTabControl1Changing stays, because it is probably used for programmatic switches, but it becomes a call through tabs->OnChanging so that both paths run the same chain. Once those responsibilities move, PushTabUndo and ApplyUndoTab go away. Whoever now handles the Ctrl exemption and the out-of-range check on undo needs a look, since the test still expects an undo naming a closed tab to change nothing. In the same spirit, the filter header pushes its prior state into that store, and the cell-editing side gets a way to put it back.

The test should take the store from the cell-editing instance and drive ActionUndo and ActionRedo. It should check that undo of a switch returns to the first tab and redo goes forward again, and that undo of an item naming a tab that was closed since leaves the current index and the count unchanged.